Messages from the barcode-record commands are inconsistent. getopt_long's complaints about a bad option name the command ("barcode-record: make: ..."), but the tool's own errors say only "barcode-record: ...", so a user can't tell which command refused. An unknown command name is echoed back as typed, odd bytes and all. The top-level help also runs wider than the other text. Every message should name the running command when one runs, and say nothing of a command when none does. Unknown names should be shown readably, and the help should be wrapped to a narrower width.

Today run_tool builds a label of the program and the command and hands it to the command as argv[0], so getopt_long's own messages carry "barcode-record: make". Everything else goes through fail and usage_error, which print PROGRAM alone. usage_error also takes the command as a third argument, only to choose between the tool's --help and the command's, so every caller has to pass it, and run_tool passes "". The unknown-command message pastes the raw argument into the output.

The third parameter suggests threading the command name through every call, but then each call in make and inspect would repeat the same name. Instead I'll record the running command once, in the error-reporting code, just before dispatch. That code then builds the speaker prefix for fail and a new tell, and picks the --help hint itself. The same call returns the label for getopt_long, so both kinds of message share one prefix. usage_error loses its third argument, and its callers in make and inspect, which probably pass one today, need updating.

The name has to be checked before it is recorded. Otherwise "unknown command" would be told as if a command named that were running, and the hint would point to a --help that does not exist. So run_tool rejects anything but make and inspect first, reports it with the tool's prefix and the tool's help hint, and only then records the command. The rejected name goes through printable from text.h, which probably escapes unprintable bytes. Dispatch then becomes a simple choice between the two commands. inspect is now declared in inspect.h, and report.h is no longer included here. The help text gets rewrapped to shorter lines.

Tests should pin down a few cases. A bad make option should give "barcode-record: make:" and "Try 'barcode-record make --help'". A run with no command and a run with an unknown command should both get the bare tool prefix and the tool's hint. An unknown name holding control characters should come out escaped.